A scene can run a physics world for us, but there is no way to give it a navigation mesh. Navigation meshes are not updated alongside physics each frame, and their debug view cannot be drawn with the scene. So anyone using navigation has to drive the mesh and its debug drawing from outside the scene's frame.

I want a scene to hold a navigation mesh, keep it alive while it holds it, and update it once a frame after physics. I also want to choose a camera whose render pass draws the mesh's debug view. Setting the mesh or the camera to null should remove it.

Today `Scene::stepPhysicsAndNavigation` only steps `_physics3DWorld` when one is set, despite its name. `render` loops over the visible cameras. Each pass applies the camera, clears its background, visits the tree and flushes the renderer. The physics debug view comes after that loop. Nothing in the scene knows about a navigation mesh. The fix is to give the scene one, plus a debug camera, alongside the physics members.

The physics world and its debug camera are raw pointers retained by hand in their setters. Copying that pattern would mean more manual retain/release in the setters and the destructor. I'd rather hold both new members as `RefPtr<NavMesh>` and `RefPtr<Camera>`, which makes the setters one-line assignments. Because the header only forward-declares `NavMesh`, I need to check two things. The scene's destructor must be defined out of line, where the implementation includes the nav mesh header. I also still need to look at whether `RefPtr` handles assigning the pointer it already holds.

In `stepPhysicsAndNavigation`, the navigation update goes after the physics step, so the mesh sees this frame's physics results. The debug draw is different from physics. It belongs inside the camera loop, after `visit` and before `renderer->render()`, so its commands are flushed with that camera's view-projection, frame buffer and viewport. It is drawn only when a mesh is set and the debug camera is the camera of the current pass. So a debug camera that is null, not a visible camera of this scene, or not in the scene at all simply draws nothing. That needs no extra bookkeeping. The header comments for `render`, `stepPhysicsAndNavigation` and the class summary need updating to say so.

A test should pin down several things:
- the mesh is updated once per step with the given delta, and only after physics;
- its debug draw happens in exactly the debug camera's pass, and not at all when that camera is invisible or absent;
- setting null removes the mesh or camera;
- the scene keeps both alive after the caller drops its references.